Playing an EMF that issues many clip records in a row is far too slow. Drawings that exclude or intersect hundreds of small rectangles, or that re-select clip regions repeatedly, grind the player to a crawl. The cost is spent rebuilding and reapplying the clip, even where nothing is drawn in between.

The clip should cost roughly what the region itself holds. A long run of clip records should not get slower with every record. The rendered output must stay pixel-identical for:
- intersect and exclude records
- every region-combine mode
- clip resets
- SaveDC/RestoreDC

There should also be a way for tests to observe how much clip work a play did.

Right now every clip record goes through `combineClip`, which does three things each time:
- It builds a fresh "whole" rectangle path from `baseTransform_` mapping `target_` grown by a pixel.
- It takes the current clip, or that whole path when none is set.
- It runs `QPainterPath` boolean operations for the mode: `intersected` for 1, `united` for 2, a two-way subtract-and-unite for 3, `subtracted` for 4, and plain replacement otherwise.

It then calls `applyClip` immediately, which resets the painter transform and calls `setClipPath`. The reset in `clipRegion` and the end of `restoreDc` also call `applyClip` right away.

The trouble is that both halves scale badly. `QPainterPath` booleans on a path that keeps accumulating rectangles get more expensive with every record. On top of that, each record pays for a `setClipPath` that is thrown away by the next clip record before anything draws.

I want two separate fixes. First, the clip state should become a rectangle-oriented region type rather than a bare `QPainterPath`. It should keep rectangles as bands of spans, offer a `combine(shape, mode)` that follows the same 1–5 mode numbering, and produce a path only when asked. Clip shapes in EMF are overwhelmingly rectangles, so band arithmetic is the natural representation. How that type copes with a non-rectangular shape, such as a clip from a path bracket, still needs a look; it probably needs a path fallback. I also want it to count the spans it walks, exposed through the public header, so tests can check the work stays bounded. `DcState` keeps an `optional` of the new type, and the comment there changes to say device coordinates.

Second, applying the clip becomes lazy. `combineClip`, the mode-5 reset with an empty region, and `restoreDc` only set a `clipChanged_` flag. `applyClip` returns early unless that flag is set, then clears it and hands the painter either the region's path or clipping off. Every place that actually paints must call it first: `drawPath`, `text`, and the Fill and Draw cases of `bitmapRecord`.

I considered keeping the painter in sync on each change with a cheaper representation, but a run of clip records would still pay a painter call per record. Deferring to the next draw means a run costs only what its final region holds.

The edge cases need care:
- **Restore:** `restoreDc` copies a whole saved `DcState`, clip included. The painter may then be out of step even if the restored clip equals the current one, so marking it changed unconditionally is the simple, correct choice.
- **Reset:** the reset must also mark it changed, so that a later draw turns clipping off.
- **Starting from no clip:** when no clip exists, the first combine must start from the whole-target rectangle, so that exclude and difference have something to cut from. I compute that path once in the constructor into `whole_`, after `baseTransform_` is captured, instead of per record.
- **Transforms:** `applyClip` leaves the painter transform at identity. Every draw site already sets `logicalToPainter()` after it, so ordering `applyClip` before those `setTransform` calls matters. In `text` the call sits before the `useRop` check, as it does in `drawPath`.

Tests should build small metafiles of clip steps: intersect, exclude, region selects in each mode, reset, save, restore(-1), interleaved with full-picture fills in distinct colours. Each render should be compared against a pixel-by-pixel expectation computed independently from pixel centres. A second test should play a long run of clip records and check, through the span counter, that the walked spans grow with the region's size rather than with the square of the record count. The test builder needs a `words` overload that takes a vector, since region records have variable length.